A floor load whose node list is cut short by an empty slot (a node index of -1), leaving fewer than three usable nodes, should draw nothing and should never be hit. Nodes that sit after the first empty slot must not count. Today such a degenerate floor can still be painted or picked using nodes behind the gap, which misleads users when they select or view loads.

A floor load keeps up to four node indices in m_nNode, and -1 marks an empty slot. The intended rule is that the first empty slot ends the list. SLoadDrawer::Draw, DrawName and HitTest should stop at that slot, and if fewer than three nodes remain there is no polygon. So they should emit no records and report no hit. I suspect at least one of these paths skips over -1 entries, or counts all non-empty slots. That would let a load like {0, 1, -1, 3} become a triangle built from node 3. The fix is to work out the node count once, stopping at the first -1, and have drawing, naming and hit testing all bail out when it is below three. That is better than filtering out every -1, which would quietly accept gaps.

The test should cover every spot for the empty slot. With slot 3 empty, three nodes remain, so the load draws and a point at the centroid of nodes 0 to 2 is hit. With slot 2, 1 or 0 empty, nothing is drawn, even with the load selected and both draw flags on, and the same centroid point is not hit. That last case shows that nodes after the gap are ignored.